When the user stops a print to a CUPS queue, the print window can stay stuck while the print system is slow to answer, for up to about half a minute and sometimes longer. If the print system is paused, the job may still print, and the window only learns of it after that wait. Stopping should return to the window at once. What was already given to CUPS should still be taken back whenever CUPS answers, and the user should be told later if that fails. A print sent to a stopped printer is currently reported as printed; the user should be told it is waiting in the queue.

Today SendToCupsQueue runs SendToCups inside delegate.HandOver, which, when the user stops, still waits for the work to end. If a job id came back (handedOver > 0) and the stop is seen, the work calls TakeBack, and CancelCupsJob waits for the cancel's answer. If the stop came just as the work ended, a second HandOver runs only to take the job back. The window's thread blocks for all of it, and the libcups wait in GoOn gives a stopped hold up to kStopSeconds. When the cancel does not take, the result is HandedOver with a message that the print could not be stopped. So the user pays in waiting for a cancel whose outcome they cannot change, and a print system paused for longer than that bound never gets its cancel at all.

I want the window's thread to leave as soon as the user stops and the cancel to run on the work's own thread until the print system answers. The delegate contract changes with it. HandOver returns true once the work calls HandOverStop::Answer or ends. It returns false if the stop comes first, and then it does not wait. The work owns its state through the shared_ptr, and TellLater carries a late message back to the user. GoOn also changes: a holding wait no longer gives up on a stop, only kQuitSeconds after a quit.

The core difficulty is deciding who owns the outcome when the stop and the work's answer race. A single atomic phase settles it. The work tries to move it from kRunning to kAnswered before it calls Answer. The window, when HandOver returns false, tries to move it from kRunning to kLeft. Exactly one of them wins. If the window wins, it returns Cancelled at once and never reads state again. If the work wins, the window reads stopped, failure and unknown after the exchange, which orders those reads after the work's writes. I considered keeping the old wait-then-second-HandOver path with a shorter bound, but any bound still either blocks the window or abandons the cancel.

The work's rule after SendToCups: the print counts as printed when made > 0, there is no failure, and the work was not stopped. A made job is cancelled when the window has left or the print did not succeed. If the cancel comes back TooLate, the user is told through TellLater only when the user actually asked to stop (left or stopped) and the application is not quitting. A plain failure whose cancel came too late is already reported as Failed. One edge case: a stop pressed after the work has answered yields Printed, with no cancel. The work had already settled the outcome, and the window reports it truthfully.

Because a successful hand-over is where the queue state matters, I also ask CupsQueueStopped there, before answering, so the window can return a new Waiting result with QueueStoppedText. Waiting replaces HandedOver in the Result enum. Run then keeps Waiting rather than turning its text into Failed, and copies the text to *error. SendToCups now takes made by reference ahead of unknown. Every delegate, including the Mac one that tracks live hand-overs so it can request quit at exit, needs the new Answer and tell hooks wired in. Any other users of HandedOver still need a look.

Tests should pin down several behaviours. A stop before the work answers returns Cancelled without waiting, and the job is still cancelled later. A TooLate cancel after a stop calls TellLater, but not during a quit. A failed hand-over with a job made still cancels it. A stop arriving after Answer yields Printed. A stopped queue gives Waiting with its text.